A query on a large ledger can take a long time, and all the window offers meanwhile is an endless busy bar in the status bar. There is no way to give up on a query that was started with the wrong criteria. When the result finally arrives it is shown anyway. The status bar's progress area now has a cancel button, as database restore does, and queries should use it too. Cancelling should free the user at once, show that the query was cancelled, and silently discard its result when it arrives. Other queries and pages must be left alone.

Today the query side lives inside MainWindow. InitQuery builds the DialogQuery, wires every query button and the profit page's total button, and adds a private indeterminate QProgressBar to the status bar. QueryProcess empties the target page's model, records the run in latestRunOfPage, stores pendingQuery and asks the job launcher to run it. The run also goes into runningQueries, which keeps the bar visible. ShowQueryResultData removes the run from that set. It drops results that a later run for the same page has overtaken, and otherwise shows the error box or fills the page. Nothing in this path can be stopped.

Restore now reports through a shared status line: Begin with a cancel callback, Step, End with a closing message. Queries should follow the same pattern rather than keep their own bar. I'll move the query logic into its own QObject owned by the window. It gets a small Window bundle holding the store chooser and a startJob callback, plus the pages object and the status line. This stops the flow from reaching into MainWindow members such as filling, PageTable and user. Clearing and filling a page go through the pages object's SetFilling and OnPage with a generic lambda. Two RecordsFor overloads pick goods or money records by model type, which replaces the dynamic_casts. Text() translates under the "MainWindow" context so the existing translations still match.

Unlike restore, I have no stop flag to pass into the query job. The job launcher's interface would need a look before I could thread one through. So Cancel does not stop the database work; it abandons the run. It ends that run's status job with "查询已取消" and marks the run in a cancelled set. When the result comes back, Show ends the job if it is still open, then returns quietly if the run was cancelled. I keep the cancelled set separate instead of erasing the run from latestRunOfPage. Erasing it would make the late result look like data that was cleared and print the "请重新查询" notice, which is wrong after a deliberate cancel.

Several edge cases need care. A cancel pressed after the result has already landed finds no running entry and does nothing. If startJob reports failure, the job has to be ended immediately, or the status line would show a query that never runs; before, the code simply returned when there was no launcher. A cancelled page stays empty, because it was cleared when the query started. Two overlapping runs on one page each get their own status job, and only the newer one is displayed. The failure prompt now needs an explicit parent, which is the parent widget.

Several things outside this file have to change with it. MainWindow must create the flow, connect the query buttons to Open with the button's name, and keep the profit total wiring itself. It must also forward Hide, DropRunning and RefillLists where it called the old methods, and hand finished results to Show. The store chooser moves to the window side as the chooseStore callback. The job launcher reads the pending request, now held in the flow as pending rather than in MainWindow's pendingQuery. It needs to be pointed at the new location, and I still have to check how it does that.

A test should cover cancel-then-result: the status shows the cancel message, the page stays empty, and no prompt or stale-data notice appears. It should also check that a cancel after completion is a no-op and that a failed startJob leaves no open status job. The existing behaviours need to hold as well: the newer run wins on the same page, a failure shows the warning box, and seesPrices follows the user type.